The system source's locking rules live only in comments today. The comments say which mutex guards the output device fields and which guards the rebuild single-flight state, and the order between the graph lock and the other locks is written down nowhere. Nothing stops a new code path from touching those fields without the right lock, or from taking the locks in an order that could deadlock. I want these rules stated in a form that Clang's thread-safety analysis can check at compile time, so that mistakes show up as build warnings rather than as rare races or hangs.

SystemSource holds three mutexes. graphLock_ is exposed through graphLock(). outputLock_ is commented as guarding outputUID_, outputName_ and outputClassification_. rebuildLock_ is commented as guarding rebuildScheduled_, rebuildRecheckReason_ and rebuildSkippedWhilePausedReason_. The lifecycle lock on session_ also comes into play. None of this is machine-checked, so the comments only describe the intent. The project already has a thread_annotations header, so I'll use its VR_ macros instead of writing raw attributes.

I'll mark each guarded field with VR_GUARDED_BY on its mutex. For ordering, graphLock_ is declared as acquired before session_.lifecycleLock(), outputLock_ and rebuildLock_. outputLock_ and rebuildLock_ are each declared as acquired after the lifecycle lock. graphLock() also needs VR_RETURN_CAPABILITY(graphLock_). Without it, the analysis can't tell that callers locking the returned reference hold graphLock_, and every caller that locks it that way would be misanalysed. Ordering checks only run under -Wthread-safety-beta, and naming session_.lifecycleLock() as a capability expression depends on how that accessor is annotated on SourceSession, so I still need to confirm it returns a capability.

Two edge cases matter. First, the member functions that read or write these fields, such as the accessor for the output device, still need a look: any that read them without the lock, or that rely on a caller holding it, will now warn and need either a scoped lock or a VR_REQUIRES. Second, std::mutex itself has to be a recognised capability. With libc++ that needs _LIBCPP_ENABLE_THREAD_SAFETY_ANNOTATIONS, and a std::lock_guard that isn't annotated won't satisfy the checker, so I should check how other annotated classes in the project handle this. There is little to pin down with a unit test. The real check is that the target builds warning-free with -Wthread-safety enabled, and that a deliberately unlocked read of outputUID_ would produce a warning.